Under the current line's marker on the waveform strip, the ticks of its timed karaoke units can be dragged to retime them, but the line's end cannot. Users want to adjust the end the same way, by dragging it and having it held between its neighbours.

The class comment on WaveformStrip describes a current line's unit ticks, their text and its end as painted under that line's marker. Dragging is described only for the unit ticks, which ask for a unit's new time held between its neighbours, so the end is probably display-only today. The natural approach is to treat the end as one more draggable tick in the same row, rather than give it a separate gesture. It would then reuse the neighbour clamping, with the last unit's tick as its lower bound. Its upper bound still needs a look, probably the next line's marker.

The signal or handler that reports a unit's new time has to be able to name the end as well. Its receiver, in another file, probably needs to store the end time. I am rewriting the class comment to put the karaoke-unit behaviour in its own paragraph covering both cases. Tests should pin down that dragging the end reports the end's new time, clamped between its neighbours, and that unit drags behave as before.